The closing-pair lookup in XCTriangleSearch only reuses recent results when a wider range actually found a pair. If a wider range already returned no pair up to some limit, narrower ranges inside it still go to the tree for a full search. That negative answer should be reused too, to skip needless work.

Today `closing` first checks its hashed slot. It then walks `recent` and reuses a wider range's pair only when that pair is finite and spans `first..last`. On top of that, either the wide range has to lie within the query bounds (`wideFirst >= first && wideLast <= last`) or the pair's distance has to be no more than `freeGap`. An entry whose distance is infinite is skipped entirely. Yet "no pair found up to `c.limit`" is just as informative: if that wider range had none, a narrower range inside it has none either, as long as we ask no further than that limit. So any narrower query falls through to `tree.closestPair`, even when a recent wide search has already settled the answer.

I pull the containment test into a `within` flag and branch on whether `c.pair.distance` is infinite. For an infinite entry, reuse needs `within` and `limit <= c.limit`; this mirrors the slot check, where an infinite result is trusted only up to its stored limit. The `freeGap` shortcut and the span check on `c.pair.start`/`finish` make no sense without a real pair, so the infinite branch leaves them out, and the finite branch stays as it was. A test should cover three cases. A narrower query with a limit at or below the wide one returns the cached empty pair. A query with a larger limit still searches the tree. A query that is not within the wide range is not answered from the empty entry.